In calibration mode, emptying an output code field makes the converter drive code 0 and drops the progress bar to zero. A half-typed entry should never reach the output. Empty or non-numeric text in a code field should mean "no code": nothing is driven, the bar keeps the last driven value, the text stays red, and saving writes nothing. Leaving the field should show the code that is really being driven. The over-maximum clamps on entering and saving must stay covered by tests, now that a load can no longer leave a stale code behind.

Right now the calibration test expects a cleared end field to drive code 0. It expects the text to stay empty, `DriveCodes()` to be exactly {0}, and `PrgBrAOEnd` to read 0. So the field converts empty text to 0 and sends it to the output. That is the wrong reading of a field the user is still typing into. The value 0 is a real code and moves the analogue output, but the user never asked for it. Letters would probably be treated the same way, since they do not parse either.

The behaviour I want is that text that does not parse stands for no code at all. Nothing is driven, and the bar stays where the last real code put it, which for the end field is 16100 / 82. The font stays red, as it does for any value not yet saved. Pressing `SpdBtnAOEnd` saves nothing. When focus moves to the zero field, the end field shows "16100" again and the drive switches to 3300. The test has to pin down each of these: backspace followed by typing "abc", no drive frames, the bar value unchanged, red text, no writes after the save click, and then the restored text and the 3300 drive after clicking `SpnEdtAOZero`. Afterwards I go back into the end field, clear it and clear the frames, so that the arrow-key section starts from the same state as before. Emptying the field a second time must still drive nothing.

The `ConnectKVT27LWithStaleCode` helper also has to change. It used to connect a KVT27 with the code stored, then reconnect as a KVT27L with `NoReplyToWord` set, so the load kept the old text above the KVT27L maximum. The load no longer behaves that way. A word that fails to read is asked once more, and a word that never answers ends the connect as a lost link. That route to a stale code is closed, and I don't want to invent a new fault just to reopen it.

Instead the helper connects a KVT27L normally, then puts the code into the field under a `QSignalBlocker`, so that setting the text does not drive or mark anything, and finally clears the frames. This is honest about what the test covers. No load or typing leaves such a value any more, so the clamps on entering and saving are the last guard, and the tests that use the helper still check those clamps. The helper comment should say that plainly rather than describe the old two-session path.

I still need to check that the field widget accepts letters as typed text and does not filter them out. If it filters them, the "abc" step would only exercise the empty case. I also need to check that the save handler and the focus-leave handler both use the same "no code" notion as the drive path.